The single-movements page ("Bewegungen") still reaches for program-wide globals: the data module, the help service, the report value list and the mail recipient. It also hand-wires its own customer filter, pallet-kind filter, two date pickers and refresh button. So it cannot be built or tested apart from the running program, and the same filter behaviour lives in more than one place. The page should get its data and services from the program parts it is given. The filter row should behave exactly as before: date checks, report dates, key checks, mail recipient, "alle" buttons, Enter and calendar refresh.

Today MovementsPage builds two KeyFilter objects in createDataComponents, one over wwDBLookupCombo3 for Kundenname and one over wwDBLookupCombo4 for Palettenart_Referenz. In bindEvents it connects their chosen signals, Button4, and both date pickers through onCalendarPick and enterMovesOn. Choosing a customer also calls mailToCustomer, so that customer becomes the next report mail's recipient. Button4Click then does the whole filter job inline. readPeriod parses typed dates, reportDate writes the period into BerichtsWerte[1] and [2], and filterKeysExist checks that the chosen customer and kind still exist. After that it copies the keys into a BalanceSql::Filter and reopens querySaldoVortrag and tablebewegungen on DM2. showDetails sets both keys by hand and writes MailEmpfaenger directly, and the help button goes through the global GF.

The trouble is that every one of those names is a global: DM2, GF, BerichtsWerte, MailEmpfaenger. The helpers in KeyFilter (customerCombo, kindCombo, readPeriod, filterKeysExist) also depend on DM2 and the prompt. EntryPage is already moving to a ProgramParts reference with dm() and parts(), so MovementsPage should follow. It should take ProgramParts& in its constructor and pass it to MainPage. It should replace DM2 with dm() and GF with gf(). bindReportButtons and bindExportButtons should get parts().

For the filter row I could keep the two KeyFilters and give readPeriod and filterKeysExist a data-module parameter. That would leave the page still assembling the combos, labels, "alle" buttons, pickers and refresh wiring itself, and any other page with the same row would repeat it. Instead I want Panel11 to become a PeriodFilterBar. The form builds it with the old object names (Panel11, wwDBLookupCombo3, lblkunde2, Button5, and so on), so anything that looks widgets up by name keeps working. The form keeps lblkunde2, Button5, lblpalette2 and Button6 as aliases of the bar's parts. The page then only calls attachData(dm(), parts().reportValues), listens to refreshRequested, asks readFilter(filter) for the period and keys, calls showAllWhenEmpty in prepare, and calls showPair in showDetails. With this, the DM2-bound helpers in KeyFilter can go, along with the includes for Globals, ServicesGlobals, GridDelegates and QLabel in this file.

The bar has to take over everything Button4Click and bindEvents used to do. readFilter must return false when a typed date does not parse, after showing the same message and forgetting the typed text. It must also return false when a chosen customer or kind no longer exists. Once both dates parse, it must write the period into report values 1 and 2 as dd.MM.yyyy, before the key check. Choosing a customer must still set the mail recipient, and "alle" must leave the recipient unchanged. showPair must set both keys with their names and the customer's email, as the page did with pair.customerEmail. Calendar picks and Enter on the pickers and combos must still trigger a refresh.

The order in Button4Click stays as it is: savePendingRow, then clearData, then the filter read, then the carried-forward query before the movements. If readFilter fails, the grid stays closed, the same as when readPeriod failed before. The report request lambdas still capture this and read dm() when they run, so they pick up the attached data module rather than a global.

A test should build the page with a test ProgramParts and then check four things. A refresh with valid dates opens both datasets with BalanceSql::movements for the chosen keys. An invalid typed date shows the message and leaves them closed. The report values receive the two dates. showDetails fills both keys and the mail recipient before reloading.